Today the batch tool can write a translation pane, check files, or run a program, but it cannot show the tree the syntax check walks through a source. The window is gaining a step-by-step "Разбор" view of that tree, so it should also be possible to get the same tree from the command line, as plain text. Then it can be diffed, tested and read without the GUI. The output should give one node per line, indented by level, with the rule, the span of word numbers and the words. After a syntax error, a final line should give the place and what the check expected there.

Right now main picks one of three modes. Options.check leads to CheckFiles, Options.run leads to RunProgram, and everything else falls through to WritePane. ParseArguments already stops mixed modes: --check may not take --pane, --utf8 or --cp1251, and --run may not take --pane or --check. No mode exposes the syntax check's tree. The rule names, the grammar lines and the expectation texts now sit in the messages header, where the window and a batch writer can both use them. So the batch side only needs a way in.

I'm adding a fourth mode, --tree, in the same shape as --run. It gets a bool in Options, a short code in OptionCode, an entry in kLongOptions and a case in TakeOption. The letter 't' is free among the existing codes. ParseArguments rejects --tree together with --pane, --check or --run, and the error message names all three. --utf8 and --cp1251 stay allowed, because the tree is text in one of the two encodings, just like a pane. The existing rule that --set is only for --run already catches --tree with --set, so I add nothing there. The usage text gets a synopsis line and a description of the format. That way the one-node-a-line layout, the two-space indent, the [FIRST-LAST] word numbers and the FILE:LINE:COL: error line are written down where users look.

For the work itself I keep the dispatcher thin. The local WriteTree reads only options.files.front() through ReadOrSay, the same way the other single-file modes read their input, and returns kExitUsage if the read fails. It then hands the file name, the source, and the encoding choice to minipas::batch::WriteTree in its own unit. The choice is options.utf8.value_or(isatty(STDOUT_FILENO) == 1), so a terminal gets UTF-8 unless the user says otherwise. I could have built the tree walk inline here, as RunProgram lives in this file. But the header comment describes translating phases 1 to 4 and matching the --check position of the error. That belongs next to the other batch writers and keeps this file about argument handling. Its return value, 0 for clean and 1 for a failed check, goes through Finish as the other modes' results do, so a failed write still outranks the check's outcome.

Edge cases. "-" as the file should still read standard input, since ReadOrSay is used. Whether ParseArguments already demands exactly one file for the non-check modes needs a look. WriteTree takes front(), and extra files would be silently ignored, so that check should cover --tree too. The ternary chain in main has to keep check first, then run, then tree, then pane. The exclusion checks guarantee only one of them is set anyway.

The new tree.h include goes beside the other local headers. The batch build needs the new source file listed. I should make sure the Cyrillic strings reach the output in the right encoding. The header says Windows-1251 with CR LF, or UTF-8 with LF, the same as panes.

Tests should fix several things. The exact tree for a small valid program: indentation, rule names, word ranges and words. The last line for a program with a syntax error, with a LINE:COL that agrees with --check on the same input, the "ожидалось: " prefix and the matching expectation, plus exit status 1 and the message on standard error. The usage errors for --tree combined with --pane, --check or --run. The encoding choice under --utf8 and under --cp1251.